When a client first subscribes to modem-state notifications (the forced "always" report), the com port server can report delta bits such as CTS/DSR/CD changed or ring ended. Those come from a comparison with whatever state was cached before. The first report should carry the current lines with no change flags, since nothing was reported before it.

Right now notifyModem computes changed as state XOR modemState_ every time, including when always is set. The delta bits come from that value. Ring-ended is tested separately, against modemState_ having MsRing while the new state lacks it. So on the initial, forced notification a stale or default modemState_ produces delta flags the client never had a baseline for. I'm making changed zero when always is true, so the first report carries only the plain line states. I'm also deriving ring-ended from changed & MsRing instead of from modemState_ directly. That way it is suppressed by the same rule, and for the non-always path it means the same thing: ring was set and now isn't.

The rest stays as it is. modemState_ is still updated, the mask still applies, and always still forces the send. A test should send a forced notification after a different cached state and expect no delta bits, including no MsRingEnded. A later ring falling edge should still produce MsRingEnded. I'll also check that callers pass always only for that first report.